Moving every mesh of a large textured model (for example with Page Up in the mesh field, mesh level) is refused for lack of memory even when there is enough room. Before a change that redraws meshes, the view's memory check counts every display list of those meshes as newly compiled, as if the old lists' memory could not be reused. But when faces only move, the rebuilt lists are the same size as the ones they replace and fit into the memory those free first. The check should ask only for what is really needed, so a move goes ahead whenever that room exists.

Today SceneNeed counts every kept list of each redrawn mesh (both passes and the marks list) as compiled anew. The reasoning behind that is that the old lists stay named, so freeing them makes no room. That holds when a texture is assigned: the new lists come in pieces of other sizes and do not fit where the old ones were. It does not hold for a pure move. PrepareMeshLists lets the old lists go before it compiles, and a list of the same faces moved has the same piece sizes, so it fills the memory just freed. The result is an overstated need, and the move is refused with a prompt it should never have shown.

I plan to add a `moved` flag to SceneNeed, passed through from a RedrawnMoved field on SceneAsk in RoomForScene. The default stays false, so existing callers keep today's count. When the flag is set, each replaced list's bytes count as let go of. This needs care: a key that a mesh outside the redrawn set still uses stays alive. So I will gather the keys of the non-redrawn meshes, sort them, and skip any replaced list whose key is among them. I will also drop out-of-range mesh indices and meshes with no level, as the current loop does. I prefer this to shrinking the count in general, because a texture change really does need room for all its lists.

The test loads a generated model of 4000 faces, textures it at mesh level and takes the need for the scene as it stands. It checks that the need with every mesh redrawn and moved equals that standing need, and that redrawn without the flag it is larger. With no memory available, Page Up must raise exactly one prompt and leave the first vertex where it was. The recorded need must be at least the standing need and below the whole-lists count, since the rows written beside are small. With exactly that need available, the move must proceed with no prompt.